Tapping the "new contact" row in the contact list does nothing useful today. It only traces that no platform contact editor exists, and no contact gets created. Users should get the platform's contact editor with a blank contact, so they can add a contact from the list.

Right now NewContactListItem::EditInPlatform ignores both the list and the window and only traces "no platform contact editor; no contact created". The platform now has a PIM store and an editor helper, PlatformContactEditor. The sibling rows, ContactListItem and SmsContactListItem, are being wired to it in the same way, so this row should follow the same pattern. I get the store through PlatformContactEditor::StoreOf and stop if there is none, since the helper probably traces that case itself. Then I create an empty item with CreateItem and hand it to PlatformContactEditor::Edit with the owning window.

Unlike an existing contact, I don't refill a row when the user saves. The new contact should show up in the list through the store's change notification, and a cancelled edit leaves nothing behind, so I can ignore the edit outcome. A test should check two things: saving a new contact adds exactly one row, and cancelling adds none. It should also confirm that a missing store returns without crashing.